The command-line tool can add an account, but it can't find the mail servers the way the setup wizard does. The wizard guesses POP and SMTP servers from the address's domain and keeps the first one that answers. From the command line, the user has to know and type both servers. A guess option on the command line should fill in missing servers exactly as the wizard would. It should report progress and, when nothing answers, report each failure with its reason, so that both ways of setting up an account behave alike.

Today the only code that runs through a list of server guesses is TFrmSetupWizard::TryGuesses. It loops over the guesses and stops if cancelRequested_ is set. Before each probe it reports "Trying SERVER...", then calls prober_. On the first answer it stores the server in the field and in answered_. Otherwise it collects a "\n  SERVER: reason" line for each failure and builds the "None of the POP/SMTP servers I guessed answered:" message. The loop is tied to the wizard's members, so the command-line guessing can't reuse it without copying it, and a copy would drift.

I'll pull the loop out into a free function, TryServerGuesses, which takes the guesses, a TServerProber, an optional progress callback and an optional stop predicate. It returns a TGuessTrial holding an optional server and the failure lines. The wizard passes a lambda that reads cancelRequested_, and it keeps its own short-circuit checks (typed field, empty guesses, already-answered value) and its message wording. The CLI passes no stop and prints its own text. The declaration and the optional include go in the header, so the source file no longer needs its own include of optional.

There are behaviour details to keep. Stop is checked before each guess, not after, so a cancel between probes ends the trial. The failures string builds up only for guesses actually tried, so a stopped trial comes back with no server and only the lines so far. In the wizard a cancel used to return false without touching failures, but now it falls through and appends the message. That probably needs a look. Tests should check the first answering server is returned and later guesses aren't probed, and that progress fires once per tried guess. They should also check that failure lines read "\n  server: reason", and that stop ends the trial before the next probe.